The hand-padded trailing comments in the scanner protocol structs (the window descriptor, document source flags, barcode, imprinter and gamma blocks) no longer match what the project's code formatter produces. Every time someone formats a file that touches these headers, unrelated whitespace churn shows up and hides the real edits in review. I want the struct definitions brought into the formatter's canonical layout so that formatting them again is a no-op. Nothing about the structs themselves may change: same members, same order, same sizes, same comment wording.

Right now the members of WindowDescriptor, DocumentSourceFlags, BarcodeParams, ImprinterParams and GammaBlock carry trailing comments padded out to one fixed column across the whole struct, whether or not neighbouring lines have comments. A lone comment like the one on byWindowIdentifier or byRIF_Padding sits far to the right, separated from its code by a long run of spaces. The formatter does not work that way. It probably aligns trailing comments only within a run of consecutive commented lines and otherwise puts two spaces before the comment. So any formatter pass rewrites these lines, and that noise ends up mixed into whatever real change someone is making.

I'm simply adopting the formatter's output. Isolated comments move to two spaces after the code. Adjacent commented pairs stay aligned with each other: byCompressionType with byCompressionTypeArg, and abyGray with abyMono. The alternatives I can see are to fence the structs off from formatting or to loosen the formatter configuration. Both would keep one hand-maintained style alive next to the automatic one, and the next person to edit these structs would have to know about it. Letting the tool own the layout is cheaper.

This change is whitespace only. No member is renamed, reordered or resized, and no comment text changes. That matters because these structs are wire layouts. The size check static_assert(sizeof(WindowDescriptor) == 66) and the rest of the layout assumptions must stay exactly as they are. I also want to keep the comment text untouched, since the notes carry real protocol facts: 0x80 for the back window, 0x81 for JPEG, the 0xFF continuous-scanning value, and the bit meanings in byDirection.

Other headers have the same hand-padded comments, and they get the same pass. That includes DeviceStoredValues and the member lists of CScannerSettings_Fvx and CQRNScannerSettingsBase. In the CScannerSettings_Fvx members, the formatter widens the comment column to take in the longer declarations, and it splits off m_byManualFeed because a line without a comment breaks the run. CQRNScannerSettingsBase also has an unrelated functional change going in alongside this: CommitSupported now returns a CommitResult enum instead of bool, and a private ReadTokens helper is added. That change needs its own review and should not be hidden inside the whitespace noise.

To verify this header, I'll rebuild and confirm the size static_asserts still hold. Then I'll run the formatter over the file again and check that it leaves the file unchanged, which is the actual goal here. A formatting check in CI, if the project runs one, would keep the layout from drifting back.